A progressive JPEG is decoded as a whole, even when it is scaled down on load, so its decoder keeps the coefficients of the full stored picture. Today the photo file's memory estimate ignores this. A huge progressive file can therefore pass the budget check and exhaust memory. It should be counted and refused instead.

Right now decodeBytes in the photo file class counts only three things: the picture the decoder works on, the scaled copy, and the turned copy that orientation needs. That misses what a progressive JPEG costs. The decoder holds every coefficient of the whole stored picture, however small the output, so a 30000 x 30000 progressive file looks cheap when decoded at 1/8. The publish code also sniffs progressiveness with its own marker walk. I'd rather the photo file record this once, in the constructor. It can read the start of the file with JpegCodec::readHeader, keep header.progressive and header.scanBufferBytes in new members, and then restore the reader's file position.

If the header isn't found in the bytes read but the size is still unknown, I'll count the most a colour file can need, worked out from the stored size. decodeBytes then adds the scan buffer. An accessor, isProgressiveJpeg, lets convertImage drop its own parser. A test should check that a progressive JPEG claiming 30000 x 30000 is refused with a reason that names its pixel size.